Two instances of the program running against the same home folder can save into the same user folder at once. One can read a file, merge in its changes and write it back while the other is doing the same, and one set of changes is silently lost. Saves into a shared folder need to happen one after the other. A save must still go through when the folder cannot be locked or the other process takes too long.

Today the POSIX document file system writes atomically, but a write is only one step of a save. Between one process reading a file and writing its merge back, nothing stops a second process from doing its own read-merge-write. So a write can be correct on its own and still replace the other process's result. The fix I want is a folder-wide exclusive lock that spans the whole read-merge-write. I am adding a movable FolderLock that owns a descriptor and closes it on destruction. It gets a virtual lockFolder on DocumentFileSystem whose default holds nothing, so other implementations and test doubles keep working unchanged. The POSIX version opens the folder itself with O_DIRECTORY and takes flock on it. I prefer that to creating a lock file, because it leaves nothing of ours in the user's folder.

I do not want a blocking flock. The other holder only keeps the lock while it handles a small file, so I poll with LOCK_NB, sleep 2 ms between tries, and give up at a steady_clock deadline set by `patience`. Giving up returns an empty lock and the save proceeds, because a missing lock is no reason to lose a save. I treat EWOULDBLOCK and EINTR as worth retrying. Any other errno is treated as "no locks here" and returns at once, as does a folder that fails to open. Callers have to check isHeld() only if they care, and they must keep the lock alive across the whole save. Tests should pin down that a second lockFolder on a folder already locked waits out its patience and then returns an unheld lock. They should also check that moving a lock transfers ownership and closes exactly once.